Today the only way to hand computed values to NumPy without copying is a 2-D float64 matrix. Anything else has to be copied into a fresh array. The sparse matching code, for example, copies index arrays through a bytearray and numpy.frombuffer. For large results that doubles peak memory and wastes time. We want C++ results of the common element types (float32, float64, int32, int64, uint64) to become 1-D NumPy arrays that take over the C++ storage directly and free it when the array goes. Unsigned 32-bit indices known to fit should come out as int32.

At present the header has a Float64Buffer. It takes over any container with contiguous double storage, erases the container's type behind a unique_ptr with a release function, and exposes double* data and a size. The only consumer is float64_matrix. It builds a flat NPY_FLOAT64 array over the buffer, wraps the buffer in a capsule that it sets as the array's base, and then reshapes it to (rows, cols). Every other producer has to copy. The sparse match code copies into a bytearray and calls numpy.frombuffer with a dtype string, and it first narrows integer vectors to int32 or int64 by building yet another vector.

The obvious move is to generalise the buffer rather than add a parallel buffer class per type. The ownership trick doesn't depend on the element type at all. Only the pointer type and the NumPy type number do. So I'm renaming it OwnedBuffer, storing a void* data pointer plus an Element tag, and deriving the tag at compile time from the value type with element_of<T>. element_of carries a static_assert so an unsupported type fails to compile instead of producing a wrong dtype. The other file maps Element to NPY_* in a switch.

There is one special case I want to support: a vector of uint32 column indices whose values are all below 2^31. Reading that memory as int32 gives the same numbers, so there's no need to widen or copy. adopt_as<T> does this reinterpretation explicitly. Its static_assert requires the same integral-ness, size and alignment as T. The "values all read the same" condition can't be checked at compile time, so it is the caller's promise, and the comment says so. Plain adopt just forwards to adopt_as with the container's own value_type.

The core becomes owned_array, a writeable 1-D array that owns the buffer. float64_matrix is rebuilt on top of it. Because the buffer is now type-erased, float64_matrix checks that the element is Float64 and otherwise sets a SystemError rather than silently reshaping the wrong dtype. Some edge cases need care. An empty buffer may have a null data() pointer, so in that case NumPy is passed nullptr and allocates its own empty storage. If array creation or capsule creation fails, the unique_ptr still holds the buffer and frees it. Once the capsule exists, ownership passes to it, so a failing SetBaseObject is cleaned up through the capsule. The header comment should say that on failure the buffer is freed.

Callers have to follow the rename. The test helper module's matrix function moves to OwnedBuffer::adopt. The sparse matching code drops its memcpy/frombuffer path, hands its vectors straight to owned_array, and uses adopt_as<std::int32_t> for narrow column indices. The capsule name changes to match the new type. Any other users of Float64Buffer still need a look.

For tests I'm adding a vector(count, dtype) helper to the test module. It should pin down each supported dtype with values 0..count-1 and count zero. It should cover the uint32 path coming out as int32, and check that the arrays are writeable and survive garbage collection of everything but the array. It should also exercise the error path: asking float64_matrix for float32 data must raise SystemError, not return a mis-typed matrix.